Today, expanding a dropped folder gives only the files directly inside it. Users want options to take in the whole tree, to list the subfolders themselves as rows so they can be renamed too, and to leave out hidden and system entries. A folder row must not have its name split at a dot, so "2024.04" stays whole and is not read as base "2024" and extension ".04". The フォルダ column should start at the folder the user gave, not show the full path above it.

Right now RenameEntry::BaseName and Extension call sjis::BaseName and sjis::Extension on fileName again, even though Add and SetFileName already compute extensionStart_ through ExtensionStartOf. ExtensionStartOf uses sjis::ExtensionStart on every name. That is correct for files, but once folders can be rows, a name like "2024.04" would get an extension of ".04". Any rule that keeps the extension or edits only the base name would then mishandle it.

I'll give the entry an isFolder_ flag and pass it into ExtensionStartOf. For a folder I treat the dot position as npos, so extensionStart_ equals the name's size and the whole name is the base. Then I make BaseName and Extension slice fileName at extensionStart_. That way there is one place that decides where the extension starts, and the folder case can't drift between the two. Adding a folder check inside each sjis call would have duplicated that decision. SetFileName has to keep the row's own isFolder_ when it recomputes, otherwise a renamed folder would gain an extension. Add also takes a root: the number of leading characters of folder that the フォルダ column skips. If root is larger than folder.size(), I fall back to 0 rather than slicing past the end. Both new parameters default, so the two-argument Add and existing callers keep their behaviour.

Elsewhere, the intake needs the subFolders, folderItems and skipHidden options and a hidden count. Settings gets three keys, which brings the kKeys count to 49. The run must rename folders after every row inside them, and that ordering still needs a look. Tests should pin down that a folder "2024.04" reports base "2024.04" with an empty extension, both after Add and after SetFileName. They should check that a file "a.txt" still splits as before, and that an out-of-range root becomes 0.